The header comment describing the command-line handling is wordier than it needs to be. It should be tightened so the rules for help, version, unknown options and other arguments read quickly. The documented behaviour stays exactly as it is now.

The comment at the top of the file before the include of driver/options.h spells out the rules. Only the first argument counts. --help, -h and /? on Windows, and --version and -V, answer on standard output with status 0. Anything else starting with '-', or '/' on Windows, is refused on standard error with status 2. Other arguments are ignored, since Windows' "Open with" passes a path, and with no argument the run is the dialogue. Its phrasing is long-winded: "end with status 0", "looks like an option", "a run without one". I want the same facts in parenthetical form, such as "(status 0)" and "an unknown option", so it stays a short block.

This is a comment-only edit, so code, behaviour and tests stay untouched. The one judgement call is the sentence "Neither touches a file." I'm dropping it to keep the block short. Before I drop it, I still need to check that the option handling really leaves files alone and that nothing else relies on the comment saying so.